Sorting long lists and merging updates into them spend most of their time calling back into the list's comparison. NList should be able to order rows by keys the list hands it, but only if each such key orders exactly as the list's own comparison would: for every column, sort type and direction, and whether a label has its own pen or uses the alternative colour. Removing many rows while drawing is off should also cost less, without stale marks staying behind. And a producer's label that heads a chain of strings must add one entry per string. All of this needs tests.

The host now gives NList a sort-key hook. For user and column sorts it returns the entry's cached key, turned round when the sort is reversed. It returns 0 when the sort kind or the entry's text gives no usable key, and then the compare hook decides. `makeKeyOf` builds the key from the sort column's text: the text without the pen, unless the entry is in the alternative colour. If a key ever disagreed with `guiListCompare`, NList would order rows wrongly, and nothing would fail loudly. So the tests I have need to check key and comparison against each other, not only the final order.

In `SortingByAColumnOrdersAsTheShownColumnTexts` the order is already checked against the shown texts. After each check I walk the cursor from the start. For each row that `cursor_getSortKey` hands out, I make a key afresh with the list's `fGuiListSort::sortKey` on the cursor's label. All four fields must match: usable, whole, high and low. Rows without a key are skipped. The `continue` inside the do/while still reaches `cursor_gotoNext`, so the walk goes on. I also require more than half the rows to have a key, so that a host that never hands keys cannot pass by skipping every row.

The merge path needs its own test. The update merge passes NList keys it made from the new labels, and these must equal what the list would make on its own. I build labels from awkward pieces: both cases, digits, a minus sign, an escape pen with and without text after it, empty strings, and a TAB between two columns. About a third of them are in the alternative colour. I run three sort-type strings over both columns, both directions, and full and thinned shuffled updates. For each row I call the key hook, taken from `MUIA_NList_SortKeyHook`, on the entry at that row. Then `initColumnSortType` forces every key to be remade, and the hook's answers must stay the same.

Quiet removal is the second behaviour. `endRemovedEntry` defers the end of each entry while redrawing is off and ends them all together when drawing resumes, but a marked entry must leave the marks at once. I use a box class that counts `end_class` calls. I mark all four entries, turn auto-update off, and destroy two. The mark ring must then hold exactly two entries, and unmarking and marking all again must work on the survivors. Turning auto-update back on should end exactly two boxes. A removal while drawing is on should end its box straight away, so the count goes to three. Because `end_class` also ends the pending removals first, a list torn down while quiet should not leak them, though that still needs a look in teardown.

The chained producer label is a smaller case. I give `vectorProducer` a `chainAfterFirst` list. When it returns its first label it links a chain of those strings after it. The batch test then expects "r|s|t|u" in order after the existing rows, and `infoSize` of 12. This checks that the host splits a chained label into one entry per string rather than keeping only the head.

What these tests pin down, then: keys the list hands out always equal freshly made keys, across pen, colour, type, column and direction, whether they came from a sort or a merge. Marks are updated at once and entries end exactly once, deferred only while quiet. And a chained label yields one entry per string.